When the doctor clicks again for a patient, the earlier PDF copy on the desktop gets replaced whenever its field values look unchanged. Some of the doctor's changes are lost this way: a copy saved again by another program, or one with a note or signature annotation added. Those copies are overwritten. The completed AP68 copy should be protected the same way as the pre-fill copy. The program should replace an earlier copy only when it is exactly the file it wrote, and keep anything else under a dated name. Copies from older versions should still be judged sensibly.

Today the flow decides whether the earlier desktop copy is "the doctor's" by reading its form fields. If the anamnesis or another value differs from what the program would write, the copy is renamed with its modification time, for example "(2026-01-02 03.04.05)". A "(2)" is appended when that name is taken. If the values match, the copy is overwritten. The existing test only covers the pre-fill copy, untouched and with a typed anamnesis. It does not cover a file that another tool rewrote with the same values, or one where an annotation was added without touching any field. Judged by values alone, both of those probably look untouched and get replaced.

The reliable test is identity. When the program writes a copy, I keep a digest of its bytes (QCryptographicHash) in the platform settings. On the next run, a copy whose bytes hash to the recorded digest is mine and can be replaced. Any other bytes are kept. Comparing values more carefully, or diffing the PDF structure, would still miss edits I didn't anticipate. A byte digest misses nothing, and at worst it keeps a file the doctor never meaningfully changed. That is the cheap side of the trade.

Copies written before digests existed have no record. For those I fall back to the old judgment, widened to look at notes too. A copy with matching values and no added annotations is replaced. A copy with a text note, such as a "Firmato" annotation, is kept. A qpdf rewrite with no digest on record and no note would still be replaced. I accept that for legacy files. The completed AP68 ("_compilato") goes through the same logic, so both the pre-fill and the completion paths have to record and check digests.

The test becomes a table run over both copies. For each case it cleans the desktop and settings, runs once to create the copy, then applies one change: none, a typed anamnesis via fillForm, a qpdf rewrite, or a qpdf-added text annotation. It then sets the modification time, optionally clears settings to simulate a pre-digest copy, and plants an unrelated file under the dated name. The assertions pin down several things. A kept copy lands at the "(2)" name with the earlier bytes exactly. The file count is 3 when kept and 2 otherwise. The squatting file is never replaced. The fresh copy has cognome ROSSI and an empty anamnesis, and no message is shown. The test needs qpdf headers and std::function.

Preparing the copy in memory before touching the desktop also changes failure handling. A blank form that is damaged or isn't a PDF form now stops the flow before the FDF is written. It leaves the earlier copy byte for byte, and it throws an error that names the form. The tests elsewhere cover a truncated form for both the flow and the CLI.

Two messages in this file change with it. A failure to write the completed copy through a link now reads "impossibile scrivere la copia sul desktop: " followed by the link and path, because that write goes through the shared keep-or-replace path. The host-failure message now carries the host's detail after a blank line ("\r\n\r\n  host gone"), so the expected text grows. Where that detail comes from in the host mock still needs a look.